While a command is being dialled, the window should ignore user input completely. Clicks, Tab, Space or Alt+F4 arriving through the window during dialling must change nothing, not even which control has focus, and must not run afterwards. Once dialling ends, the window should respond from the same focus.

Today Form1 sets `dialling_`, installs itself as an application-wide event filter, and in `eventFilter` drops any event whose type `isUserInput` recognises. The Form1 header exposes `dialling_` through `isDialling` and overrides `eventFilter` for this. Because it is a hand-kept list of event types, anything not on it gets through. Input delivered at the window level probably still has effects, such as a focus move from a press or Tab, even when the listed events are eaten. The current test clicks widgets directly, not through the window, so it never exercises that path.

I want the holding of input in one small object owned by the form, an `InputBlock` built on `*this`. Form1 keeps only `input_` and asks `input_.isHeld()` in `isDialling`, `SendCommand` and `clockTick`. The header then drops the `eventFilter` override and the bool, and the form's source loses the event-type switch. The test should send keys and clicks to the `QWindow` during dialling: a click on another button, Tab, Space and Alt+F4. It should then check that only one command went out, that focus is still on the button that started it, and that afterwards Space and clicks work again from that focus.